The frame's screen menus live in one hard-coded place. Every screen's command table sits in the document constructor, and the frame's menu builder keeps per-screen special cases for which entries show. The settings password check is buried in the frame too. Each screen should own its menu and its entry condition. Adding or changing a screen should not mean editing the frame and the document, and the test fixture needs the same menus the real screens offer.

Today CMervoDoc's constructor fills m_commands for Start, Settings, CustDay, DeptCP, Prod and Allocate. BuildScreenMenu then picks entries with screen-specific rules: a count from AllowProdChangeSeq for Prod and Allocate, AllowPrint and Task for DeptCP, CountDate trimming on Prod, Review appended for task 0. TaskSelection is special-cased to hide the Actions key. OnScreenCommand asks for the settings password itself. Each screen will now hand the frame a menu through DeclareMenu, which writes the document's command table and stores the menu with the views registry. The registering functions call it: counting, allocation, settings, and Start in the constructor. BuildScreenMenu keeps a table entry when there is no menu, no offers filter, or the filter accepts it. If nothing is kept, the Actions key is hidden. Settings entry goes through MayEnter, backed by a check that the settings module registers.

The test fixture replaces the real views with ScriptedView, so it never runs the registration functions. It therefore has to declare the same menus from each view's Menu() itself, or the menus would come up empty. Key handling also moves to a HandleKey hook. The scripted view should log the typed-id hook only on Return and report it as handled. For any other key it returns false. Tests should pin the shown entries under each property and task combination.